Several test sources no longer match the project's formatting style, so running the formatter rewrites them and leaves unrelated whitespace churn in anyone's next change. In this card-layer test, the braced channel initializers and the receiver-string data rows are hand-wrapped differently from what the formatter produces. The tests, and the other files with the same drift, should be brought into the formatter's layout so that a formatting run leaves them untouched. Nothing about what the tests check, or the message texts they compare against, may change.

Right now the two `CDVBFrontend::_CHANNEL_TYPE` initializers in `traceRecordsTheSession` and in the lambda inside `setChannelTakesOnlyWhatTheTunerCanReceive` are wrapped partway through the brace list, with the continuation aligned under the opening brace. In `receiverStrings_data`, most rows put the text and the expected error on one line after `QTest::newRow`. The "unknown option" and "bad register" rows are the exception: they already break the `<<` chain between the two string literals and align the second operand under the first. That difference is what the formatter flags.

The cause is the formatter's layout rules, not the content. It prefers to break straight after the opening brace and put the whole list on one indented line when it fits. It also breaks a `<<` chain between two adjacent string literals, even when the row is short, as in "plain" with "sim" and "". I could wrap these tables in a formatting-off region to keep one row per line. But the file already has rows in the formatter's shape, and carving out exceptions just means hand-maintaining alignment later. So I accept the formatter's output throughout. The same applies to the other files that drift the same way, namely the startup, demodulator and geometry tests and the simulated-receiver fault parser, so the whole tree settles in one pass.

The one thing that matters is that no literal changes while lines move. The expected-error column is compared against the strings that `parseFaults` builds, for example the "fail= takes open, init or bind" message and the "Unknown option ... for the simulated receiver" message. So the escaped quotes and the `%1` substitutions have to stay character for character. The "bad register" row keeps its existing split across two adjacent literals, which the compiler joins, so its text is unaffected. The channel field values, such as 11778000, 27500000, 10600000 and the 13 and 18 polarity entries, must stay in the same order.

No new test is needed because behaviour does not change. The check is that the existing card-layer, startup and demodulator suites still pass, and that the formatter run afterwards leaves these files unchanged. I'll also glance at the startup test's expected messages next to `openBoard`, where the fatal strings are being marked for translation. `QT_TR_NOOP` yields the same literal, so "CDVBCommon::OpenDevice(0) failed" and the other two should still match.